When a map or terrain list file cannot be opened, the error only says "Failed to open file" and never gives the reason. Players and map makers need the operating system's reason, such as "No such file or directory", to fix the problem.

Today XmlFieldReader::load calls loadXmlDocument. On failure it builds the problem text itself from the TiXmlDocument's ErrorDesc. It appends " at line" with ErrorRow unless the ErrorId is TIXML_ERROR_OPENING_FILE. TinyXML's text for an open failure is generic, and by the time load sees it the system's reason for the failure is gone. I could look up errno in load after the fact. That is fragile, though: anything that runs in between may overwrite it.

I will let loadXmlDocument report the problem through a string out-parameter instead. The code that actually opens the file can then record the system's reason when the open fails. It should still give the parse description and row for malformed XML. load then just passes that string to DataFileError. Every other caller of loadXmlDocument needs a look and must be adapted to the new signature. The tests for a missing map and a missing terrain list should now expect "No such file or directory" instead of "Failed to open file". Parse failures should still report their line.